The device-name record type is still called `dvsname`, and the lookup that falls back to the serial text is called `getdvsname`. Both are lowercase, cryptic names that clash with the project's CamelCase style. They should get clear, descriptive names everywhere they are used, with no change in behaviour, so the code reads consistently.

Today `struct dvsname` holds a serial `sn` and a `name`. `DeviceNames` stores a vector of them and offers `getdvsname`, which returns the name for a hex serial or the serial text itself when none is found. I am renaming the struct to `DeviceName` and the method to `nameOrSerialText`, because that name says what comes back. I am not adding a type alias for the old name. Carrying both names invites them to drift apart again. The tree is small enough to update every user at once.

The rename touches the `DeviceNames` header and source, and the `DvsNamesFile` interface: `LoadResult`, `load`, `save`, `setName` and the record encode/decode functions. It also reaches the tree model's `NamesLoader` and its forwarding method, the names service, the CLI `names list`, the fuzzer, the tests including `Q_DECLARE_METATYPE`, and this sample tool's `sampleNames` and lookup lambda. Nothing changes at runtime. The existing round-trip and ordering tests should still pass, and a grep for the old names should turn up only the `dvsnames.db` file name.